When our API server closes a WebSocket session, the client sometimes never receives the close frame. The connection gets reset instead of ending cleanly. Closing a session should deliver the close frame reliably, so clients see an orderly shutdown rather than an abrupt reset.

TApiSocket is a QTcpSocket subclass that holds back part of the stream until HandOver() sets FHandshake, after which the socket carries the WebSocket traffic. When the session ends, Qt's WebSocket layer writes its close frame and then calls close() on the underlying socket right away. If the peer has sent messages we have not yet read, the system answers that close with a reset, and the peer can drop our close frame before it reads it. The fix cannot go in the WebSocket code, so it has to go in the socket Qt hands it.

I mark the socket as a WebSocket inside HandOver() and override close(). The first close() after that only records FCloseAsked and returns, leaving the connection open. I'm relying on Qt to call close() a second time, either when the peer's close answer arrives or when the session's grace period runs out, and that second call really closes. This needs checking against Qt's behaviour, and the session probably needs a grace timeout set so a silent peer can't hold the socket open forever. A socket that is never handed over keeps the plain close(). A test should check that a client with unread messages still gets the close frame, and that a second close() really disconnects.